The "frmIpmIcBoyun" screen cannot be opened yet: asking for it by name finds nothing, because it is not among the registered screens. It should open through the same screen registry as its sibling IpmIc screens, so users can reach it from the application.

Today pRegisterScreens fills ScreenRegistry with name-to-factory pairs. Each entry maps a string such as "frmIpmIcCmtWrite" to a lambda that constructs the matching form class. Any name missing from that list cannot be created by the registry. The Boyun form exists as its own class, probably in its own header and source. Without an entry here, requesting "frmIpmIcBoyun" fails to produce a window.

The fix follows the established pattern. I include the form's header beside the other tfrmipmic* includes, in alphabetical order. Then I add one ScreenRegistry::add line whose lambda returns new TfrmIpmIcBoyun. Per the header comment, whether it opens as a child window or a modal dialog depends only on its base class, so this file needs nothing beyond that. The build files still need a check to confirm the new form's source and header are compiled in. A test should look up "frmIpmIcBoyun" in the registry, check that it yields a non-null TfrmIpmIcBoyun, and check that the earlier names still resolve.